Several ambiguity-resolution tests each build a float RTK filter by hand, repeating the same dozen-plus lines: default GPS options, position states and variances, and per-satellite ambiguity, lock, elevation and covariance. The test of how many double differences resolution needs is one of them. These copies can drift apart quietly and hide what each case is really testing. I want the test to build its filter through the setup shared with the other hand-built filter tests, keep only what is specific to it, and give exactly the same case results as before.

For each case, the loop body now resets a static `rtk_t`. It calls `RTK_CFG_init`, turns integrity on through `RTK_CFG_set_integrity(1)` around `RTK_CFG_get`, and sets positions at 1000/2000/3000 m with variance 1e-4. It then places each satellite `2 + 3*k` with an alternating ±0.02 offset, diagonal variance 0.01, lock 5, 45° elevation, and `vsat` marking whether it is observed now. The exact-fit ratio test carries almost the same block. The shared test header is the right place for one builder, `rtk_test::hand_rtk`, which takes satellites, ambiguities, a full column-major ambiguity covariance, the integrity flag and the position variance.

In this test I collect `sats` and `amb` in the loop and build an n×n `P` with 0.01 on the diagonal. I call the builder with integrity 1 and position variance 1e-4, because its default of 1.0 would change the geometry. The builder does not touch `vsat`, so I set `vsat[0]` afterwards, indexing through `sats[k]`. The builder returns a pointer to its own static filter, rebuilt on every call, so binding a reference once per iteration is fine.

One difference needs a look. The old code switched integrity on in the config before `RTK_CFG_get`. The builder instead writes `rtk.opt.integrity` after the get. This is only the same if `RTK_CFG_get` does nothing more with the integrity setting than copy it. Also, if `RTK_CFG_set_integrity` persists between calls, the builder's `RTK_CFG_init` should clear it, which I should confirm. The check is that every case still gives the same `nb` from `resamb_LAMBDA`, and that the ratio test's results do not change.